Across the sources and tests, headers are included by bare file name, like "media_fixtures.h" or "playback_engine.h". That only resolves because the build adds many directories to the search path. It hides which part of the tree a header comes from and lets names from different areas collide. Each include should name its header by its path from the project root, such as "playback/…" or "tests/playback/…". Separately, single-statement if, for and while bodies are written without braces. They should be braced throughout, so the code follows one consistent style and later edits can't silently slip outside a body.

This media fixtures source starts by including its own header as "media_fixtures.h". The helpers below it (runPipeline, fixture, truncateCopy, editCopy, renameCoding, breakSample) all have one-line bodies under if statements with no braces. Other files in the project follow the same two patterns. The benchmark and engine tests pull in "playback_engine.h" and "media_fixtures.h" by bare name. The app tests mix headers from what seem to be app, controls, instruments and playback areas, all by bare name. This works only because the build probably lists each of those directories as an include path. The code itself doesn't show where a name lives, and two headers with the same base name in different directories could collide.

I'm going to spell out each include by its path from the project root. For this file that is "tests/playback/media_fixtures.h". In the other files that means forms like "playback/playback_engine.h", "tests/common/shared_testdata.h" and "tests/app/window_fixture.h". I keep includes sorted alphabetically by full path, so test-support headers fall after the product headers. I could keep the bare names and depend on the search paths, but then every header's location stays implicit. The build files probably need a look afterwards. The project root has to be on the include path, and the per-directory entries can likely go, which would also catch any include I missed.

The other half is purely mechanical. Every unbraced single-statement body gets braces. Here that covers the message unref in runPipeline, the early return and the throw in fixture, the open checks in truncateCopy and editCopy, the replace in renameCoding, and the bounds check in breakSample. None of this may change behaviour. The conditions stay exactly as they are, including breakSample's test that table is negative or entry + 4 exceeds bytes.size(). The throw message in fixture stays the same, and so does the temporary-file-then-rename order. The lambda in renameCoding has to keep returning at >= 0 after the braced replace, and breakSample's lambda keeps its early false. The same care applies in the other files: the loops in the lifetime test still stop on ASSERT_NO_FATAL_FAILURE, and writeJpegFrame's early returns still give 0.

Since behaviour doesn't change, no new test is called for. What matters is that the whole tree still builds with only the root on the include path, and that the existing fixtures and engine tests pass as before. If the project has a formatter or lint check that enforces braces, running it over the tree would confirm nothing was left unbraced.